The score JSON sometimes writes line points and the on-pitch fraction with floating-point noise, such as a long tail of digits, instead of one and two decimals. It should print clean values. Error messages for unreadable song or voice files should also name the path only once.

Today `Rounded(value, unit)` divides by a unit such as 0.01 or 0.1 and then multiplies back by it. Neither unit is exact in binary, so the product is often not the double nearest to the intended decimal. An on_pitch of 0.987 probably comes out as 0.99 plus a stray tail in the writer's shortest form. I will pass a number of decimals instead, scale by `std::pow(10.0, decimals)`, round, and divide by that scale. Dividing an integer by an exact power of ten gives the nearest double to the decimal, so the writer prints "0.99" and "4809.4". Formatting the strings myself would mean bypassing QJsonObject, which still handles key order and escaping, so I keep it.

The test should pin the whole JSON string for a built `Result`: a line with 0.987 and 4809.44, text containing quotes, a backslash and a non-ASCII character, and the default difficulty and score. The exact match then also covers escaping and key order. Separately, `ReadMelody` and `PitchOfFile` put "cannot read" and the path into their error text, and the CLI wraps that with its own "cannot read … %1" plus the path again. So the library messages become just the path and reason, and the CLI wrappers drop their own path argument.